The line material's masking panel turns its controls on and off through a small enable helper that lives privately in that one source file. Other dialogs, such as the new line-merge dialogs, need exactly the same "enable this dialog item or not" step. Copying the helper into each file would let the copies drift apart. I want every dialog to use one common way of enabling a dialog control. The masking panel's behaviour must stay exactly as it is: the same controls enabled or greyed out under the same conditions.

In `Lnt4MtlLineDlgProc::UpdateControls` the masking panel works out three flags: `masking`, `offTargets` and `hiddenTargets`. It enables or disables each control through a file-local `Enable(dialog, id, on)` in the anonymous namespace. That helper just wraps `EnableWindow(GetDlgItem(dialog, id), on ? TRUE : FALSE)`. The two target checkboxes follow `masking`. The object and material lists and their Add buttons follow their target flag. The Delete buttons also require the matching list box to have rows, which `HasRows` checks with `LB_GETCOUNT`.

The helper itself is fine. The problem is where it lives. The line-merge work adds more dialogs that toggle controls the same way. A private copy per file is the pattern I want to stop. So this file should use the shared dialog helper, `EnableDlgItem` from `frame/dialog_items.h`, and drop its own `Enable`. I need to confirm that header declares `EnableDlgItem` with the same argument order (HWND, control id, bool), so each call is a rename and nothing else. I also need to confirm it maps the bool to TRUE/FALSE the same way.

I could instead keep `Enable` here as a thin forwarder to the shared function, which would leave the call sites alone. That keeps two names for one operation, and the next reader has to find out they are the same, so I'd rather delete it outright. `HasRows` stays local, since only this panel asks about list counts. `FillMtlListBox` is also unaffected. Once the calls are renamed, nothing else in the file should refer to `Enable`, so removing it causes no unused-function warning and no dangling reference.

There are few edge cases, but they are worth keeping. If a control id is missing from the dialog template, `GetDlgItem` returns null. `EnableWindow` on null simply fails and nothing else happens. The shared helper should act the same way rather than assert, or this panel would change behaviour with an incomplete template. The loops over initializer lists of ids keep working unchanged. The longer function name pushes the Delete-button calls onto continuation lines, so I'll reindent those to the new alignment.

A test should pin down the enablement matrix rather than the helper. With masking disabled, every masking control is off, including both checkboxes. With masking on but neither target flag set, only the two checkboxes are enabled. With a target flag on and its list empty, that group's Add buttons and lists are enabled but its Delete button is not. Adding a row enables the Delete button. The off-targets and hidden-lines groups should be checked independently, so that a mixed-up id in either loop would show up.